Users can read, write, poll and export the EM tags they have already entered for a PLC, but they have no way to see which tags a Logix controller actually holds. To find a name, type or dimension, they have to look it up in the PLC project outside the tool. We want a "Browse Tags" action under each PLC's EM Tags node. It should take an optional filter and return a table of the controller's tags. The action should stay available while polling is running, and a browse must not disturb the polling.

Today a freshly added PLC gets fourteen action nodes. The PLC node itself has only "Remove". EM Tags, while stopped, has Add, Edit, Remove, Write, Reset and Export Tags plus "Start Polling". IO Tags has its six actions. While polling runs, EM Tags shrinks to "Write Tags", "Export Tags" and "Stop Polling", and stopping restores the stopped set. None of these actions queries the controller for its own tag list, so there is nothing to browse.

I'll add "Browse Tags" to the EM set in both states, running and stopped. A browse only reads, and it makes sense during polling, just as Write and Export stay available. The action runs over a short test connection of its own instead of the device's polling session, so it never waits for polling or disturbs it. A PCCC controller has no Symbol object. For one, the action should fail with a clear error rather than return an empty table, and it checks the connection family before opening anything. Structure templates can be costly to read, so I'll cache them per PLC alias, and a PLC's cache entries go with that PLC. The action's description takes one string param, "Filter". It returns a table with Name, Type, Dimensions, Scope and a bool Readable column, at write permission, matching the description test. On the simulator side, the tag database has to assign Symbol instances in order of definition. It also needs to list program scopes, so tags named "Program:NAME.Tag" appear under their program.

This test file pins down the action catalogue as seen through the action tree. The AddPlc test must expect "Browse Tags" among the stopped EM actions and a total of 15 instead of 14. I'll rename it to say fifteen and Logix, since the count applies to a Logix PLC. The StartPolling test's running set gains "Browse Tags" next to Write and Export. The polling-then-stop test must wait for the full eight-entry stopped set. The catalogue tests elsewhere change their kEMStopped, kEMRunning and 15-node counts in step.

I still need to check whether a PCCC PLC also gets the node and simply refuses at run time, or whether it never gets the node at all. The test name hints that the count of fifteen is specific to Logix. Beyond the catalogue, tests against the simulator should probably cover the filter, program-scoped tags, paging through many symbols, and the PCCC error text.